Saving a site list, settings or weekday table with a character Shift_JIS cannot hold (an emoji, or a path such as /home/jörg/) currently writes it as a character reference like &#128512;. When the file is read back, that reference comes back as literal text, so the data folder and other paths no longer match what was saved. Such files should round-trip exactly, and the user should still be told which characters forced the change. Also, saving over a file that is a symlink, or one with restricted permissions, should update the real file in place and keep both its permissions and the link.

At present writeTextFile encodes the content with encodeCp932. For each unmappable code point it reports the code point and writes the encoded bytes, which hold numeric character references in place of those characters. The readers do not turn the references back into characters, so a DataPath like /home/jörg/😀/ loads back as different text. The readers probably accept UTF-8 with a byte-order mark already, since a loading test covers that. So when anything is unmappable I will write the whole content as a BOM followed by UTF-8 and keep plain Shift_JIS for everything else. I prefer this to extending the reader to decode references, because a real path could contain something that looks like a reference. The message text changes to say the file was written as UTF-8. I will also build the " U+%04X" list more simply, so a test can look for "U+00F6 U+1F600" in that order.

writeFileAtomic writes a temp file next to the path and then renames it over the path. For a symlink, that rename replaces the link with a regular file, and the new file gets default permissions. I will resolve a symlink with weakly_canonical, keeping the link path if that fails, and stat the target before writing. Then I fchmod the temp fd to the old mode so the rename keeps the permissions.

The tests need a non-ASCII file name with an emoji and a kanji line. They should check the exact bytes (BOM plus UTF-8), check that loadForEditing gives back the same DataPath, and check that one error line lists both code points. A second test makes an owner-only file behind a link, writes through the link, and checks the content, that the link is still a symlink, and that the mode is unchanged. initdef should announce that it created the file only when the write succeeds.